The store tests build their test database stamped with layout version 1. The program now expects a newer layout and refuses files of another version, so that stamp must follow the program's own version rather than a fixed number. Text field sizes now come from the program's schema, not from what a file declares. The tests must state both rules so future layout changes do not quietly break them.

The fixture creates its tables and then runs "PRAGMA user_version = 1" as the last statement of its setup list. The program is moving to a higher layout version (the makedata check expects "Layout version 2: ok"), and the start-up tests show that a database of another version is refused. So this fixed 1 would make every store test open a database the program rejects. I'll take the version out of the list and set it in its own exec, formatting Database::SchemaVersion into the pragma. That keeps the fixture matching whatever the constant becomes, and another hard-coded 2 would rot the same way. It stays a checked step like the others.

The second change follows from where field sizes now come from. DirectWritesAndAutoIncrement expects the Label field of ITEM.DB to have size 20, probably because the table declares it as TEXT(20) and the size was read from that. Sizes are now taken from the program's schema. ITEM.DB is a made-up table the schema does not describe, so its text fields have no size. The expectation becomes 0, with a comment saying why, so no one mistakes it for a regression.